Window › Cascade currently hands the arrangement to Qt's built-in cascade, which resizes the windows. The user wants it to leave every window at its own size and stack them so each title bar stays visible, with the active window ending in front.

Right now Cascade just calls area.cascadeSubWindows(), and Qt resizes every child as it steps them. After Tile Horizontally that throws away the sizes the windows had, and the stacking order it picks is not the one the user was working in. I plan to walk TiledWindows(area) from the back forward and for each window call showNormal, move it to a running corner, and raise it. Raising in that order leaves the active window on top. The step is the window's top contents margin, which is the title bar height. I clamp it to at least 1 so a frameless window still moves. If the next corner plus the step would fall past the viewport's right or bottom edge, the corner goes back to the viewport's top left. I am assuming TiledWindows lists the active window first; that still needs a look.

I am not reusing TileInBands because it sizes windows into bands, and sizes must stay unchanged here. The test should first tile horizontally so the sizes differ from the windows' own, then cascade. It should check that the sizes are unchanged, that the first window is at (0,0) and the second at (title,title), and that mSecond is still the active window.